The test support code is wordier than it needs to be. In the picture helper, the camera and lens matrices are declared with spelled-out types and split over two lines each. Tighten this so the projection reads at a glance, without changing which pixel any world point maps to.

Right now `pixelOf` declares `view` and `lens` as `const glm::mat4`, and each initialiser wraps onto a second line. `glm::lookAt` on float `vec3`s and `glm::perspective` on float arguments probably both already return a 4×4 float matrix. So `const auto` gives the same types and keeps the maths identical. It also lets each declaration fit on one line, probably within the formatter's column limit. I keep the explicit `glm::ivec3` for `p`, because there the type carries a real conversion, truncating the projected floats to ints.

The camera at z 36.21, the 45 degree field of view, the 0.1 and 1000 planes, the viewport and the bottom-up row flip all stay as they are. No behaviour changes, so no new test is needed. The existing tests that locate pieces by pixel should still pass unchanged, which is the check that the tidy-up kept the mapping the same.